When a query joins a word to a quoted word through a pairing operator, highlighting does not treat the quoted word as the pair's other side. The engine's own search does pair them. Highlighting should follow the same pairing so that marked hits match what the search actually found.

In CQuery::AddHighlightTerms, when a word is followed by an operator, I take op->next as the pair's other side. Right now, if that term fails is_word, I fall back. The word is added on its own as a HighlightTerm, and the loop moves on with t = op, as if nothing followed. A quoted word is probably a term kind that is_word rejects. So "foo NEAR \"bar\"" ends up with foo highlighted alone and the pair is lost. The engine's search accepts any kind of term there.

I'll narrow the fallback to the case where op->next is nullptr, so a trailing operator is still handled. Any term that does follow becomes the other side. I still need to check that the pairing code further down, and word_of in particular, can take a quoted or non-word term without breaking. Tests should cover a word paired with a quoted word, a plain word pair whose behaviour stays as it is, and an operator at the end of the query.